Two statements in the flood tool's Flood and Ticks functions run past the project's line-length limit and do not follow the wrapping style used elsewhere. They should be rewrapped to match the agreed formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In Flood, the line that picks how many lines to write is a single long declaration. If left is at least kFloodWriteBytes it takes kLinesPerWrite, otherwise it takes left divided by FloodText::kLineBytes. In Ticks, the snprintf call that formats "tick %05u %019lld\r\n" is also one over-long line. The whole project is being moved to one formatter style. In that style, a long initializer breaks before the equals sign and the right-hand side gets a continuation indent, rather than being aligned under an open parenthesis. The neighbouring benchmark and test sources are being rewrapped the same way.

I only move the break point, leaving the expressions, casts and the format string exactly as they are. The conditional and the division keep the same operands, so the number of lines written per pass and the tick text stay the same. No new test is needed. The existing flood test already checks that the output is exactly the numbered lines in order at the expected byte count, and it should still pass unchanged.